In the cue type section's explanation row, the green "Gaat automatisch door naar volgende cue" line sits as a separate label beside the type hint. It does not follow the hint's text or wrap with it. When auto-advance is on, that line should read as a continuation of the hint, in green, with both wrapping as one paragraph.

Right now the header holds two labels, m_hint and m_autoAdvanceLine. In the .cpp, refresh() sets the hint text from typeHint() and toggles the second label's visibility from cue.autoAdvance. Because they are separate widgets in the explanation layout, the green line cannot flow after the hint's last word. It takes its own slot and wraps on its own. To get one flowing text I can drop the second label and make m_hint rich text. A static explanation(type, autoAdvance) builds the HTML: the escaped hint, then, only when autoAdvance is true, a short gap and a green span. autoAdvanceText() holds the bullet string so callers and tests share it.

Both the hint and the auto-advance text must be HTML-escaped, since the label is now rich text. The existing compare-before-setText in refresh stays, now comparing the built HTML. The autoAdvanceLine() accessor goes away, so anything that used it needs a look. A test should check that explanation() includes autoAdvanceText() only when autoAdvance is on, that it starts with the escaped hint, and that refresh updates the label when the flag flips.